When the store cannot take a finished connection's totals yet, those minutes and that cost vanish from the running totals and from the pending values until they are saved. The per-second update should count such held-back connections in the displayed totals and the pending values. A failed write should also be reported, not silently swallowed.

Today Timer1Timer::run takes only the start time. It adds the stored connected minutes and the stored cost total to the running connection. WritePending stores just the current connection's minutes and cost, and it swallows a RegistryError without telling anyone. Connections that ended while the store refused writes are held somewhere else, so they never show in the totals and never get guarded by the pending values. A crash would lose them. I pass in a KeptTotals, defaulting to empty so existing callers still compile. Its minutes go into totalMinutes, its cost goes into the cost-mode total, and both go into the two pending writes inside the same transaction.

On a RegistryError I report storeFailed and return; on success I call storeWritten. That is why the context now carries problems. The header comment about a non-number setting throwing ConversionError to the poll tick no longer fits, because ConnectionCostTotal and the language lookup now fall back instead of throwing. So I drop that comment. Tests should check that the totals and the pending values include the kept amounts, and that a failed store is reported.